Several places each carry their own hand-written "truncate a float to int32 without overflowing" helper, including the fit layout, drag stepping and EXIF number reading. Their cutoffs differ slightly. A huge zoom or pan, or an odd EXIF value, should clamp the same way everywhere from one definition.

Today the fit layout's TruncToInt returns 0 for NaN, using a v == v test. It returns INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise casts toward zero. The drag code does the same with std::isnan and a 2147483647.0f cutoff. The EXIF NumberToInt works on double with a 2147483647.0 cutoff. Each copy is written a little differently, which is risky: the float-to-int cast is undefined if a cutoff is wrong. I want one shared SaturatingTruncate that takes both float and double, since NumberToInt passes a double. All three sites should call it.

In this file I keep TruncToInt as a one-line wrapper so its call sites stay as they are. I only swap the body and include the shared header. A test of the shared function should pin down several cases. NaN gives 0. Values well past either end give INT32_MAX or INT32_MIN. The largest float below 2^31 is handled without undefined behaviour. Negative fractions truncate toward zero, so -1.5 gives -1. The double overload should be checked against the same cases.